The main weld window's test hooks are public data members: the speed/expand button is read as a raw field, and tests assign the save-path chooser directly. Tests should reach these through accessor calls instead, matching the other controls, so the window's internals can stay private.

Today the picture reference test clicks m.SpdBtnExp02 as a plain member and overwrites m.savePathChooser by assignment. Other controls the tests touch, such as ChtWave() and BitBtnNext(), are already accessor calls. So these two are the odd ones out, and they are why the window exposes its fields. I want the button to come from an SpdBtnExp02() accessor and the chooser to be installed through SetSavePathChooser(). Both follow the existing pattern, and a setter keeps the member out of reach while tests can still inject a fake dialog.

The lambda itself does not change. It still takes the parent widget, two strings and a std::string, and returns ToNativePath(saved) as an optional string. The main window class has to declare the accessor and the setter, and every other test that touches these fields needs a look.

The test should still show two things. Clicking the button hides the voltage. The saved PNG, converted to RGB32, matches the copied clipboard image, which proves SavePicture uses the injected path.